Headless sessions whose calendar follows the virtual clock must pass a lambda that captures the items and computes start plus now/1000. That lambda is called through a function object on every reseed. The tracker should be able to read such a calendar directly from the headless items, with identical results.

Today Tracker keeps a CalendarClock, m_clock, and calls it whenever classicTick or orderHotNumbers reseeds m_generator. Every headless caller (the session runner, the test Session, one side of the forwarding comparison) passes the same kind of lambda: a start second plus items.now() / 1000. Each reseed therefore goes through a std::function-style call, and each caller has to write out the capture. I'll add a second constructor that takes HeadlessItems& and an int64_t start. It stores the start in an optional m_calendarStart and sets m_headless directly. A private calendarSeconds() returns *m_calendarStart + m_headless->now() / 1000 when the start is set, and m_clock() otherwise. Both seeding sites then call calendarSeconds().

Typing the first parameter as HeadlessItems means m_headless can't be null when the start is set. The existing constructor still covers WindowItems and arbitrary clocks, so I won't widen that one. Callers must pass int64_t{...} or an int64_t variable so the literal doesn't get converted into a CalendarClock. The layout mirror TrackerMembers needs the new optional member as well. A test should pin the forwarding comparison: a direct side built with the start and a forwarded side built with the equivalent lambda must produce identical play.